Several test files place a googletest assertion directly under an `if` with no braces, such as `if (own.count(n)) EXPECT_EQ(...) << p.name(id);`. Compilers probably warn about an ambiguous `else` there, which clutters the build and fails it under warnings-as-errors. The tests should build cleanly, check exactly what they check today, and read without ambiguity.

In KillSync, EveryContactOnceOnEachSideAfterTheNextRun, two assertions sit unbraced under an `if`. One compares `p.family(id)` with `family(n)` for numbers in `own`. The other checks that no "+CPBW" was received when `!irmc()`. googletest's EXPECT_ and ASSERT_ macros expand to their own if/else, and the message is streamed on with `<<`. Putting that under a bare `if` is probably what makes compilers suggest explicit braces. The fix is to brace each of these statements, here and at the same pattern in the other test files. That includes an ASSERT_EQ in the obex babble test and one spot where a trailing comment follows the statement.

I prefer braces to switching the warning off. Disabling it globally would also hide real dangling-else mistakes in production code. Rewriting each check as an unconditional assertion would change what the tests check. With braces, the condition still guards the whole assertion along with its streamed message, so no check starts or stops running. The thing to confirm is that the test suite builds without these warnings and that pass and fail results stay the same.